The benchmark's export step reports, for each format, its timings, the longest event-loop gap and the output size. It does not say how much of that time goes to pumping the window's events during the long write. So a slow export cannot be blamed either on the writer itself or on repainting and event handling. I want each export line to also report how many times events were pumped per run and how many milliseconds that took per run. That way the cost of keeping the UI responsive shows up beside the total.

Host_Bench already overrides pieces of ui::QtHost to watch what a step does. SetPanel records "Stato" messages with timestamps, and the message box hook counts boxes. DoEvents, the pump a long pass calls to keep the window alive, is inherited untouched. Nothing measures it. Passo_Esporta then prints each file through Stampa with only the measurements m and the size in MB. I will override DoEvents in Host_Bench so that it calls the base implementation between two bench::Now() readings. It adds the elapsed seconds to a running total and counts the call, both kept as host members beside boxes and steps. Wrapping the host is better than timing inside the export code, because every caller of the pump gets counted without touching the writers.

The counters are cumulative across the whole bench. In Passo_Esporta I take a snapshot of both before ripeti() and subtract it afterwards. That delta covers everything after the snapshot, possibly including the 65,000-row retry when the full export is refused. I divide by m.size() to get per-run figures. An empty m would divide by zero, so in that case I append nothing. The pump count is an integer average, so it truncates. That is fine for a rough figure. The suffix goes into a small fixed buffer via snprintf, which truncates rather than overflows if the text is long. It is then appended to the size string passed to Stampa.

To check it, I would run the export step and confirm that each line now ends with the pump suffix. With a refused format, the suffix should still come out sensible.